The About page's buttons and menu read as plain text. "Settings", its three menu entries (converter, ripper, FreeDB) and "Help" have no icons. Meanwhile the main window's page buttons are moving to the application's own icon set. The About page should match them: give the settings button, each settings menu entry and the help button a fitting icon from that same set. Only the look changes. Labels, tooltips, object names and the disabled-until-wired behaviour of the menu entries stay exactly as they are.

Right now CAboutPage builds settings_button_ and the help button with the text-only QPushButton constructor. The menu fills actions_[0..2] with text-only addAction calls. So these are the only icon-less controls next to the page buttons, and those are about to load icons through LoadAppIcon from ui/AppIcons.h in place of the mixed ApplicationIcon and QStyle standard icons. The missing icons are simply never asked for.

The fix is to include ui/AppIcons.h and pass an icon as the first argument to each constructor. That means the QPushButton(icon, text, parent) form and the QMenu::addAction(icon, text) form, using AppIcon::Settings, ConverterSettings, RipperSettings, FreedbSettings and Help. I could reach for style()->standardIcon instead, as the window used to. But that is the very approach being dropped, and it has no sensible standard icons for "ripper settings" or "FreeDB". Another option is setIcon after construction, but that adds lines for no gain. The constructor overloads keep it to a single place per control.

Nothing else about the controls should move. The object names, tooltips and menu layout stay, including the separator before the FreeDB entry. So does the loop that disables each action and maps the index to SettingsDialog. The index order of actions_ must not shift, since SettingsDialog is cast from it. The icon names I use need to exist in the AppIcon enum, and that is worth a check when I build. A test could probably assert that settingsButton and helpButton, and every menu action, return a non-null icon. It could also assert that the texts and the disabled state are unchanged.